When the script editor applies a batch of edits in one bracket, for example changing lines scattered through a long outline, two things go wrong. Every line between the first and last edit loses its styling, not only the lines that changed. Each of the possibly thousands of replacements also asks the script editor again whether it is updating. Only touched paragraphs should be restyled, and a batch should stay fast.

Today didProcessEditing takes the single editedRange it is given, widens it by one character when it ends before length() so that an edit ending at a line break reaches the next paragraph, and then invalidates and resets every paragraph in paragraphRange of that span. Inside a beginEditing/endEditing bracket the edits probably coalesce into one range running from the first change to the last, so untouched lines in between get their cached records dropped and their attributes reset. I want to walk the individual stretches of the batch through stretchesOf(editedMask, editedRange, changeInLength), skip any stretch without EditedCharacters, and apply the same widening and reset to each one. I wrap the loop in beginEditing/endEditing so the resets from several stretches are processed together. The changeInLength parameter is now needed, so it gets a name.

For the repeated querying, isUpdatingFromJS asks the script editor for "isUpdatingNativeBuffer" on every replacement. When the proxy opens a bracket while that flag is already true, the script editor keeps it true until the bracket closes. So I add a depth counter with beginScriptUpdate and endScriptUpdate, and isUpdatingFromJS answers true straight away while the depth is above zero. The proxy records per bracket whether it opened one, because brackets nest and only some are script updates. endScriptUpdate never goes below zero. Tests should check that a batch editing two distant lines leaves the middle lines' styles filled, and that nested brackets restore the depth.